Reading a sheet costs one read call per record, which is slow for large files. Callers want to opt a handle that is open for reading into reading ahead in blocks. It must deliver exactly the same records, error codes and messages as before. A failed block read must surface as the usual read error. If no memory is left for the block, the request must be refused quietly and the handle must keep reading as it does today.

Today the fault test ReadErrorOnARecord opens a one-record ORX file, fails the first Read operation and expects wksnextr to return WKS_E_READ, a single message with that error's text, and a clean wksclose. Once a handle can read ahead, that read is no longer one record's worth. It is a block fill, so the same failure has to be checked on both paths. I run the existing test body twice, once plain and once after a 4096-byte wks_read_ahead call, clearing messages in between. For the counts to match, asking for read-ahead must not read anything itself. The first Read after fail_nth has to be the block fill triggered by wksnextr, and its failure must come back as WKS_E_READ with the same single message and no extra text.

The other fault is allocation. If the block cannot be allocated, the request returns a memory error; the new test expects WKS_E_NO_FORMULA_MEMORY, which is probably an existing code reused rather than a new one. The handle must be left exactly as before: wksnextr gives 0 for the record and then -1 at the end, close returns 0, and no message is shown. The refusal is a return code, not a notice. The wider equivalence across formats, block sizes and damaged files, and the freeing of blocks on close or reopen, belong to the record-stream and leak tests. These fault tests pin down only the read and allocation failures.